The test sources and some headers do not match the project's current formatting rules. Many lines run past the allowed width. Call sites that pass a lambda in the middle of the argument list are laid out by hand-alignment. Short inline helpers are squeezed onto one line. As a result, running the formatter over the tree produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is for these files to already be in the shape the formatter produces, so formatting stops being a source of diff noise. No behaviour should change.

This file, the web view networking tests, has several statements longer than the line width the formatter now enforces. The failing-load call that passes a lambda straight into `loadRequest` is one. So are the two calls in `NewLoadCancelsTheRunningOne` that push "slow" and "page" entries into `failures`, and the "latin-1" row of the character-set table. The calls that pass a multi-line success lambda followed by a failure lambda or `nullptr` are aligned under the opening parenthesis, with the lambda body indented deep to the right. The formatter does not produce that layout when a multi-line lambda is not the last argument. It breaks right after `loadRequest(` and indents every argument one level instead. The other files touched alongside this one show the same pattern. There are long `EXPECT_EQ` and `NotificationRecorder` constructions in the session manager tests, and long virtual declarations in the multipart form data header. One-line bodies like `threadCount()` and `descriptorCount()` are now expanded onto separate lines, which suggests short functions are no longer allowed on one line.

The need is simply that the checked-in code matches the formatter's current output. While it does not, anyone who formats a file they touch also reformats everything around their edit. Real changes then get buried under whitespace.

I'll run the formatter over the affected files and accept its output unchanged, rather than rewrapping by hand. Hand edits would only drift again the next time someone formats. The point is for a future formatter run to be a no-op. The tempting alternative is to widen the limit or disable formatting for these blocks so they stay as they are. That would leave the tests inconsistent with the rest of the tree and defeat the purpose, so I won't do it.

A few spots need a look to confirm nothing but whitespace moves. The character-set table has escaped byte literals such as `\xc3\xa9` and `\xe9`. The "latin-1" row gets split so its trailing `0` lands on its own line. The string literals themselves must stay byte-for-byte identical, or the decoding cases would test different inputs. The conditional in the `didComplete` push gets wrapped after the `?` operand, and that must not change which string is chosen. The same goes for the `orphan` chain in the session manager test, now broken across three lines, which must still call the same methods in the same order. Overload declarations in the multipart header only have their parameters rewrapped; signatures and `override` markers stay the same.

Other files in the project probably have the same overlong lines or collapsed one-liners. Those should be swept in the same pass so the tree is uniformly formatted. I'd rather not leave a partial state where some files are compliant and others are not. The formatter configuration itself is probably what drives this, so I'll check that it is committed alongside the files so everyone gets the same result.

Because nothing semantic changes, no new test is needed. The existing tests should pass with exactly the same expectations: the delegate call sequences, the -1011 and -999 error codes, and the decoded titles. The useful guard is a formatter check in dry-run mode over these files reporting no differences. That pins down that the tree stays in formatted shape from here on.